The checked-count display in the email preview is recomputed far too often. Every range of rows the filtered list inserts, removes or re-lays out triggers it again, so one listing or one search edit can refresh it many times. The preview also keeps its own tally of filled lines next to the record store. I want one refresh per new listing and per search edit, with the table sized from the records themselves.

`showCheckedCount` runs on the list model's `modelReset`, on the search box's `textChanged` handler, and on the filter's `layoutChanged`, `rowsRemoved` and `rowsInserted`. The rows shown change in only two cases: a new listing, which probably arrives as a reset through `showRows`, and a search edit, whose handler already calls `showCheckedCount` itself after `setSearchText`. The three filter hookups add nothing but repeated work for each row range. I drop them and keep the reset and the search handler. The check-toggle path has its own call after `showPreviewOfLine`, so it does not depend on those signals. I should still confirm that `showRows` really resets the model rather than inserting rows. If it inserts, the count would go stale after a listing.

The `m_linesFilled` counter goes too. `appendLine` only incremented it, because the table shows records with their checks. `linesDone` can pass `HEmailList.count()` directly, so there is no second count that could drift from the store. `appendLine` stays as an empty body, probably because the caller's interface still needs it. The member goes from the header. `clearLines` still calls `showRows(0)` and blanks `HeaderBox`. A test should check three things. After a listing, the row count equals the record count. The checked count is right after a search edit and after a new listing. A single search edit refreshes the count once.